The corruption tests keep their own private helpers to read and write raw file bytes. Each also sets up a fresh AIRPORTS table by hand: it builds the table, derives the .QIX index path by string surgery, and opens the table. Other engine tests that want to damage or inspect table files would have to copy all of this. That shared setup belongs with the common test support, so every test builds the table and names its files the same way.

Today CorruptionTest keeps fileBytes and writeBytes in an anonymous namespace. Its SetUp calls createNavigationTable(nav::airportsTable), trims four characters off the path and appends ".QIX" to find the index, then asserts that openTable with "AIRPORTS" succeeds. It stores both paths in its own path_ and index_ members. None of this is specific to corruption, but nothing else can reach it.

I'm moving the two byte helpers into the shared support file as free functions, next to trimRight, and adding an indexFileOf helper for the .QIX naming rule. EngineTest gets a helper that builds and opens a fresh AIRPORTS table in a given mode. It stores the paths in new protected airports_ and airportsIndex_ members, so fixtures stop declaring their own. The fixture keeps only table_ and tags_.

One catch is that the shared helper runs outside SetUp's ASSERT context, so it checks the open with EXPECT_GT and a failure no longer aborts SetUp. I also have to drop the fstream and iterator includes from the corruption test and add them to the support file. The existing corruption rounds should keep passing unchanged and serve as the check.